Several modules walk a plain dict in place while running Python code for each entry, and each one carries its own copy of the rules that make it behave like `for k, v in d.items()`. The copies have drifted. The logging walk checks a changed size only after the callback, while the others check before every step. The repr preview has yet another copy, plus a separate path for dict subclasses. I want one shared walk so that every caller gives the same RuntimeErrors a Python loop would, and later fixes happen in one place.

Today `preview_dict` walks an exact dict by hand. It records the size, checks the size before each `PyDict_Next`, and counts down an `expected` budget so that an extra entry raises "dictionary keys changed during iteration". It holds each key and value while `preview` runs, because that call may execute Python code that mutates the dict. For anything else it calls `items()`, iterates, unpacks pairs of two and stores them with `PyObject_SetItem`. The result of `PyObject_GetIter` does not appear to be checked before `rt::next` uses it. The same exact-dict logic also lives in the logging `walk_map`, in `for_each_pair` in the dynamic component code, and as a local `DictWalk` struct in the MCP adapter. The logging copy puts the size check after the callback, so a shrink on the last entry is still caught.

I will move the MCP adapter's `DictWalk` into a shared runtime header as `rt::DictWalk`. Its check-before-each-step order matches how the dict items iterator behaves. I will add `rt::for_each_item` on top of it, which probably also takes over the subclass path through the object's own `items()`. `preview_dict` then shrinks to a single call. Because `out` is always a fresh plain dict, `PyDict_SetItem` is enough for storing entries. The other sites move to the shared pieces: the MCP adapter uses `rt::DictWalk`, `for_each_pair` becomes a loop that returns true at the end, and `walk_map` delegates items to `for_each_item` and uses `DictWalk` for values. The values fallback now reports a failed `GetIter`.

Tests should cover a preview callback (for example a `__repr__`-like hook) that adds or deletes a key in the dict being previewed, and expect the size-changed RuntimeError. They should also cover a callback that replaces a key while keeping the same size. A dict subclass with its own `items()` should still be honoured. The logging walk should still raise when the last callback shrinks the dict.